The main window can only scan a project. There is no way to get an exact report of what the project needs. I want a button on the main window that reads the project exactly and shows the result in a report dialog. While the report runs, the window must stay locked and must refuse to close, the same way it does during a scan.

Today the main form holds a scanner and derives Busy() only from scanner_->Busy(). FormCloseQuery likewise asks only the scanner whether it can close. The report runs outside the scanner, so nothing marks that work as in progress. Without a marker, a second click or a close request could arrive in the middle of a report. So I am adding a reporting_ flag next to scanner_ and folding it into Busy(). The click handler then refuses to start while a scan or report is running. FormCloseQuery refuses with the usual stop message while reporting_ is set. A scoped guard clears the flag, unlocks the controls and resets the progress, even if the report returns nothing.

The header also needs the btnReport pointer and the btnReportClick declaration. The form's description has to supply the button and the handler name. SetLocked has to cover the new button, and choosing a valid project has to enable it, as it already does for btnScan. A test should pin the button's bounds and caption, check that it starts disabled, and run a full report end to end through the dialog.